Transparency scene effect 35, the wooden fence, has no test coverage. Today only effect 34, the curtains, has an expected step recording and a check of how its openings behave with and without the original picture laid under them. The fence recipe should get the same treatment. That way any drift in its step sequence, gradient colours, gradient type or closing blend is caught. It should also be shown that its gaps stay clear unless the original is overlapped.

The scene test file builds a table of rows in sceneRows(). Each row holds an effect number, a description, the parameter values and the step record we expect the recipe to emit. It also runs a loop over effect numbers that checks the openings: with no original laid under it, the scene's gaps stay transparent, and with it every pixel is opaque. The table and the loop cover only 34. The fence recipe should draw FencePattern with the horizontal division as boards and twice the vertical division as rails. Next it copies the result and sets the gradient stage words. Then it runs one post stage and closes with an alpha-composite op over the source. Nothing pins any of this down yet.

I'll add a row for 35 with horizontal 9 and vertical 3, so the expected step is FencePattern(9, 6) and the doubling is visible. The post words are StageWord 146 black (0x1676400), 147 the packed hue/saturation/value colour, 148 white (0x1676464) and 154 the gradient type 12. The closing op is 0xc0000001 at opacity 80 with overlap 1. I'm spelling the middle colour as (90<<16)+(20<<8)+40 plus the marker, so the packing is readable. The test needs the FencePattern header. I'm also adding 35 to the openings loop, because the fence should behave like the curtains: clear between boards unless the original is overlapped.